When the home section's subject is reset to Chinese, either by clicking "ButtonSwitch" or by returning to the home tab, its picture should go back to the first one (mainWnd/btn1a.png). This should happen through the home lists, which already own that button. Today the sections code looks the button up itself and casts it blindly. The reset should also be testable from the lists' window.

Today MainSections sets the switch button's picture in two places. LoadHomePage finds "ButtonSwitch" through m_PaintManager and static_casts it to CButtonUI. ResetHomeSubject takes the clicked control and dynamic_casts it. Yet MainHomeLists already looks up "ButtonSwitch" in InitSubjectButtons and keeps it as a plain CControlUI* in switch_button_. So the sections reach into a control that belongs to the lists, and the static_cast would be wrong if that control were not a button.

I'll narrow switch_button_ to CButtonUI* with a dynamic_cast at lookup. A new ResetSwitchButton on MainHomeLists sets btn1a.png when the pointer isn't null. On the HomeLists interface it gets a do-nothing default, so other implementations need no change. Both sections paths then call it before SelectSubjectButton. ResetHomeSubject no longer needs its argument, and its click wiring probably needs a look. A test should set btn1b.png, mark "数学", click ButtonSwitch, and expect btn1a.png with only "语文" marked.